The audio bus's output has two costs that can be cut. The appsrc queue holds only one mixer buffer, so a mixer that is briefly kept from running is heard sooner than it should be. The stream's volume is also polled every 250 ms for as long as the output is open, and each poll is a round trip to the sound server that wakes its client loop. Polling should stay frequent only while a new stream may still be getting a stored volume restored, then slow down.

Right now the appsrc is created with max-bytes sized by kQueuePeriods, which equals kPushPeriods, and min-percent is 50. So when the mixer is asked for data, little is queued. I am doubling kQueuePeriods to two push buffers and asking for a refill when one buffer is left, with kRefillPercent at 75. The header comment explains the result: 20 ms queued plus 20 ms held by the output when the mixer is asked, and at most 60 ms between the mixer and the sink's buffer. In MakeOutput the hard-coded 50u becomes kRefillPercent. It is a guint, so it still passes correctly through g_object_set's varargs.

The volume check happens in Open's loop, where outputWanted.wait_for times out after kUnityCheckMs and the not-wanted branch then looks at the volume. The server has been seen restoring a stored volume about 3 s after a stream appears, so the check must stay at 250 ms early on. After that it can run every kUnityCheckLaterMs. I track madeAt, starting at lastTry and reset when a new output is stored in `opened`. The wait is short while now minus madeAt is under kUnityWatchedNew. A wantOutput request still wakes the wait at once, so switching sinks is not delayed.

Edge case: if a rebuild is abandoned because the sink or generation changed, madeAt stays at the old value. That is fine because the next output resets it. A test should check that the volume is polled frequently during the first 5 s and about once a second after that. It should also check that a volume restored late on a new stream is still caught.